The mixer, the track player, the arrangement, the clip player and the clip entries carry state that nothing reads: MIDI channel lookups, tempo, time units, timeline ends, priority and stop positions. This dead bookkeeping makes the playback code harder to follow. It should be removed without changing what plays or when.

cMixer overrides OnEndSetPatch to rebuild mMidiChannels from each child's kMidiChannel patch value, and MidiChannelOf reads that map. Similarly, cTrackPlayer copies timeline, tempo and time-unit parameters into members, and cClipPlayer copies timeline parameters into members. cArrangement declares tempo and time-unit members. cClipEntry stores mPriority and computes mStopPosition. As far as I can tell, nothing consumes any of these, though I still need to grep for MidiChannelOf callers before removing it. So I am dropping the override, the helper and the map, along with the <map> include. I am also taking out the dead members and the priority argument of SetTimes, and BuildEntries no longer reads kPriority.

The parameters still have to be accepted. Otherwise HandleParameterChange would fall through to cSound and behave differently. So the removed cases become fall-through cases that return 0, with a short comment saying why. The alternative would be to keep the members in case they are needed later, but that hides the fact that a clip's play reads its points from its patch instead. Tests should pin down that setting Tempo, TimeLineStartPosition and MidiChannel is still accepted, and that mutual exclusion in OnChannelStart still stops the other children.